When a later load set in a pile footing design adds piles, the governing load sets already recorded for moment and shear are re-checked at the new group. Today, though, the footing is only thickened for the set being designed. If one of the earlier governing sets now needs more depth at the new arrangement, the footing is finished too thin for it. The result is an unconservative thickness, and the governing results are reported against a section that does not pass for them. Every governing set should be sufficient at the final thickness.

In PileFooting::designSet the present code thickens with thickenUntilSufficient against F under F[kFstGF]. The resection lambda recomputes pileSection, the weight, pileLoads and pileDesignForces for F. Then, when s > 1 and this is not the first pass, it runs recheck over the slots kSlotMT through kSlotVL, which refreshes their pile loads and design forces at the new arrangement. It never asks whether the thickness still suffices for those slots. So a set that governed beam shear earlier can end up well over capacity once the new piles fall beyond d.

Because of this I need thickness checks that can run against any state, not only fd.FST. thicknessSuffices now takes the section and a FootingState, and thickenUntilSufficient takes the state F explicitly. The spread footing caller changes to match. thickenForGoverningSlots then loops over the filled slots, each under its own group factor, and calls back with that slot's state. I pull the four resection steps out into resection(F, weightFactor) so that the current set and each slot go through the same recomputation. Checking only the worst slot would be wrong, because every slot has its own GF and its own forces.

If any slot forces steps, the thickness changed under the current set, so I reset F[kFstGF] to GF, set reload to !k_.serviceMethod() and continue the loop, just as the existing thickening branch does. A -1 from the step limit fails with havingTrouble, like the other branch. The pile-pass test's expected values should pin this down. There, set 1 re-checked at the final group should drive T from 2.5 to 4.0, and MAX.P1 should then report 65.21 and 0.652.